When the first instance is stopped or stops answering, a later start that forwards to it can hang forever: sending a large command line or piped standard input, and waiting for the acknowledgement, have no time limit. Such a start should give up after a bounded wait and run on its own. The first instance, once it resumes, must not also run that request, because the piped input would then be handled twice.

In `forward`, `sendAll` uses `kNoDeadline`, and so does the wait for the acknowledgement. A frozen server, or one whose socket buffer fills with a big head, blocks the client indefinitely. I want one deadline computed at the start of forwarding, passed to every send and to the receive, so that a stalled first instance makes `forward` return `kNotForwarded` and the start runs alone. That creates a new hazard on the server side. Today `serveClient` calls `admit` before it even sends the acknowledgement, and it ignores whether the echo arrives. If the client has already given up and run with its own stdin, the thawed server would queue the same request a second time. So for stdin requests I reverse the order. The server first decides the answer from the current room, sends it, and waits for the echo. It queues only if it answered 1 and the echo came back. Otherwise it calls `signalWaitEvent`. To get the answer without queueing, I split the capacity test out of `admit` into `roomForLocked`, plus a locking `hasRoomFor`. `admit` keeps its own check under the lock. Requests without stdin are admitted as before.

The test should stop the first instance with SIGSTOP and start two runs. One pipes stdin and the other passes a command line too large to fit in the socket buffer. Both should finish on their own with the right output. After the first instance is thawed, only a later normal start should reach its scripts. Whether a truncated head is discarded cleanly still needs a look.